Applying a delta update to a large installation takes longer than it should. On two cores, the main thread still stalls waiting for each decoded chunk to be written before it can decode the next. The new files' bytes pile up in the page cache, then reach the disk all at once when the staged files are committed. After the old files are checked, their mappings are torn down on the critical path. I want large deltas to apply noticeably faster, with the disk kept busy during decoding, and with the same checks and error reporting as today.

Today the applier has one helper thread, SideWork. It does two jobs: it appends each decoded chunk to its staged file in 64 KiB pieces, and between writes it hashes the installed old files piece by piece. The main thread decodes each chunk into a single DecodeBuffer, hands it to SideWork, and hashes it meanwhile. It must then call waitWrite() before reusing that buffer for the next chunk. So decoding never overlaps the write of the previous chunk. Every write also goes through the page cache, which means the device does little until the commit, and then all the data has to land at once. The old files' mappings live in old_ until the applier ends, so unmapping a large set of pages also falls after the commit.

I want to split SideWork by what each job waits on. OldFileCheck keeps the old-file hashing on its own thread, which loops on hashNextPiece() until it returns false or a stop flag is set. Its finish() still takes over the files nobody has begun and then joins the thread. ChunkWriter becomes a separate thread that takes numbered jobs from a deque, in order. Each write() returns a number, and waitFor(n) blocks until that write and every earlier one are done. With two decode buffers used in turns, the main thread only has to wait for the write of the chunk before last (lastWrite_[buffer]) before reusing a buffer. The initial zeros make the first two waits return at once. Simply giving SideWork a second buffer would still leave hashing and writing competing on one thread.

For large files, writes can skip the page cache. PendingFile gets writeThroughToDisk(), which sets O_DIRECT, and I call it when file.newSize is at least 8 MiB. In direct mode ChunkWriter writes in 8 MiB pieces, because each piece is a request the device can take at once. Ordinary writes keep the 64 KiB pieces. Direct writes need page-aligned memory and aligned offsets. That is why DecodeBuffer must hand out page-aligned memory, and why PendingFile tracks written_. A chunk whose length is not a multiple of 4096, a misaligned pointer, or EINVAL from the file system drops the file back to ordinary writes for the rest of it. The move assignment has to carry the new direct_ and written_ fields too.

The failure paths need care. In the queue, a failed write sets ok_ false, and the jobs after it are skipped but still counted, so waiters don't hang. If no thread can be started, write() runs the write immediately and waitFor returns ok_ without blocking. refused() must call writer_.waitAll() before finishing the old-file check, because a queued job may still point into the buffers. The WrittenBeforeClosed guard in stageFile now waits for all writes, not just the last one. Member order matters: writer_ is declared after oldCheck_ and the buffers, so it is destroyed first, while the buffers and mappings it reads still exist.

Once oldCheck_.finish() has succeeded, nothing refers to the old mappings any more. I move old_ into ReleaseInBackground, which clears the map on a thread while the commit runs and joins that thread at the end of the scope. finish() is safe to call again from refused() after this point, because every file index is already taken and it only returns mismatch_. Still, anything after the commit that touches old_ needs a look.

Tests should check several things. The new files must be byte-identical whether or not direct writes apply, including files of 8 MiB and more whose size or chunk lengths are not multiples of 4096, so the fallback path is exercised. A write failure must still be reported as kWriteFailed with the right path. An old-file mismatch must still produce kOldFileMismatch, whichever thread finds it. And the path with no threads available must still apply correctly.